Some of the Ratenkredit sources no longer match the project's formatting style. In the Tilgungsplan table view, one column definition runs past the line-length limit. The code should be brought back into the expected layout with no change in behaviour, so that formatting checks and diffs stay clean.

In rk_tabelle, the columns vector starts with the "Monat " entry. Its header string and its lambda, which formats f::MONAT as a whole number via QString::number of a long, sit on one line. That line is longer than the limit the formatter applies. The neighbouring ui::masked_column entries are short enough and can stay as they are. The related sources show the same kind of drift: unsorted includes, unindented access specifiers and over-long calls. So this is probably one formatting pass over the Ratenkredit code. I'll break the entry after the header string and put the lambda on its own line, aligned inside the braces, which is how the formatter wraps a braced initializer.

Nothing about the column changes. The header text "Monat ", the lambda body and the column order stay the same, and so does the TopicScope "Ratenkredit-Berechnung". Rewriting the lambda or pulling it into a named helper would also shorten the line, but that is more churn than the fix needs. The existing table-view test already checks the headings, starting with "Monat ", and the 12 rows. It should still pass unchanged, and running the formatter again should leave this file untouched.